The headless `halcyra-tool run` command always draws with the software path and throws away whatever the game plays through the mixer. That leaves two things untestable from the command line: the accelerated drawing path, and what the game actually sounds like over a run. I want `run` to take `--renderer software|accelerated`, with software as the default, and to fail loudly if frames were not drawn the way that was asked. I also want `--record-audio FILE.wav` to save the whole run's mixed output as a 16-bit stereo PCM WAVE at the rate the game opened audio with. The usage text should describe both.

Today RunRunCommand builds MainFormOptions with forceSoftware hard-wired to true. The HeadlessPlatform gets only a frame limit and a time limit. Nothing in RunOptions says anything about rendering or audio, so a caller cannot reach the accelerated display path or hear what the run produced. Screenshots and sprite dumps cover the picture side. The audio side has no artifact at all, and regressions in music playback can only be checked by hand.

For the renderer, I'll parse `--renderer` with a value, accept only "software" or "accelerated", and reject anything else with a plain message. I'll store the choice as a bool `accelerated`. That bool feeds three places. One is `headless.accelerated`, so the platform can provide an SDL software renderer when no graphics card is present. Another is `form.forceSoftware = !options.accelerated`. Flipping forceSoftware alone isn't enough to trust, because the form could silently fall back to software. The command would then report success for something it didn't test. So inside the frame observer, whenever `running` and its engine's display exist, I'll AND into `drawnAsAsked` whether `display->UseDirect3D()` equals the request. After the run I'll fail if any observed frame disagreed. The check happens per presented frame, so a fallback partway through the run is caught too. Before the form exists, `running` is null, and those frames are simply not judged.

For audio, the platform exposes its null audio device. I'll turn capturing on only when a recording path was given, so ordinary runs don't keep growing a buffer. After the run I'll write the captured int16 frames with WaveWriter::Pcm16, using AudioDevice::kChannels and the sample rate. The sample rate should be whatever the game opened the device with, so I'll read `NullAudio().SampleRate()` while the main form is still in scope, right next to the state dump. If it is zero, meaning the game never opened audio, I'll fall back to CDS::kSampleRate. That way an empty recording is still a valid WAVE file. The bytes go through WriteFileAtomically like the state dump, and the path is made absolute at parse time like the others, since the game may change the working directory.

The ordering of failures matters a little. A failed state dump is reported first, then a renderer mismatch, then a failed audio write. Message-box answers are printed before any of these, so the diagnostic output stays complete even when the command fails. The usage string has to gain both options and a sentence for each. It should state that the recording is 16-bit stereo PCM at 44100 Hz and that accelerated mode uses SDL's software renderer when no GPU is available. I should check that 44100 matches CDS::kSampleRate.

Edge cases: a run that never opens the display leaves `drawnAsAsked` true, which is acceptable. The "window could not be opened" failure covers that case. The reinterpret_cast of the int16 buffer to bytes assumes little-endian hosts, which WAVE expects. I should probably confirm that WaveWriter doesn't also swap. The captured vector's size counts samples, not frames, and the byte length is computed from that, so it is correct.

Tests should cover several things. A run with `--record-audio` on a game that plays music should produce a parseable WAVE whose header says stereo, 16-bit, at the opened rate, and whose data isn't all silence. `--renderer accelerated` in the headless environment should succeed and give screenshots matching software within whatever tolerance the renderers allow. A bad `--renderer` value should be refused. And a forced mismatch, if one can be staged, should produce the renderer failure message.